The texture-loading source file does not match the project's formatter style. Closing namespace comments use one space before the `//`, and one multi-line `if` condition in `CheckTextureFile` is wrapped differently than the formatter would wrap it. The file should pass the format check without any change in behaviour, so that real edits do not get mixed with formatting noise.

The file has two anonymous namespaces closed with `} // namespace`, with a single space before the comment. The formatter wants two spaces before a trailing comment. The truncation check in `CheckTextureFile` breaks its condition after the first `||`, leaving the palette-marker test (the byte at `file.size() - kPcxPalette` must equal 12) on the second line together with `PixelDataComplete`. The formatter packs as many operands as fit in the column limit, so it puts the size and marker tests on the first line and `!PixelDataComplete(file, rowBytes, height)` alone on the continuation.

This is whitespace only. The operands stay in the same order, so the `||` short-circuit still checks the size before the indexed read. The error string "truncated: the pixel data or the palette is incomplete" is unchanged. Running the formatter is better than hand-tweaking, because hand edits could drift from the tool's output again. Nothing new needs testing; the existing texture checks should still pass unchanged, and the format check should come out clean for this file.